A game continued from another game's replayed position (pressing C during a replay) is recorded with a start line that gives the position, and its piece lines carry on numbering from that point. Replaying such a record does not work. The replayer begins from an empty start, indexes piece lines as though they begin at piece 1, and reports a count that includes pieces the game never placed. Replaying a continued game should begin from its stated position and check its own pieces against their recorded lines. It should report only the pieces it actually agreed on, so continued games are as verifiable as any other.

Right now the replay code assumes a recorded game starts at piece 1. StartReplay sets the look-ahead, copies the edit map into the playfield, seeds the random source and stops there. PlaceRecordedPiece and ReplayPlayStep look up the expected line as Pieces[n - 1], where n is the live game's PieceCount. The end of the record is taken as Pieces.size(), both in the test that decides whether a piece lies past the record and in the check for a game over that comes too early. The "agreed" message prints run.Checked as it is.

With a continued record these assumptions break. The reader's piece numbering now continues past PiecesBefore(), so Pieces[0] is piece PiecesBefore() + 1. Indexing by n - 1 would then either read past the vector or compare the wrong line. The board would also be wrong, because the game never takes the start position or its piece count.

My approach is to add a small helper, RecordedPiece(recorded, n). It maps the game-wide piece number to Pieces[n - PiecesBefore() - 1], valid for n from PiecesBefore() + 1 through LastPiece(). Both lookup sites will go through it. Every comparison against Pieces.size() becomes LastPiece(), which the other files already use with that meaning in the reader, the replay cursor and the command-line --piece check. I prefer one helper to repeating the offset at each site, because the offset is easy to get wrong and both callers need it.

In StartReplay, when PiecesBefore() > 0, I'll call ContinueFrom(game, recorded.Record.Start->From) after seeding. That is the same routine the live game uses to play on from a position. Keeping a second way of rebuilding the position would invite drift. I then set run.Checked to game.PieceCount. Without that, ReplayPlayStep's guard `game.PieceCount <= run.Checked` would let the first spawn be checked as though a piece had just landed. The order matters: ContinueFrom runs after the seed and the map copy so it has the last word on the board. I should still check whether ContinueFrom touches the random state, since the continued pieces must draw what the original game drew. The test expects the continuation to replay the record's own pieces from kFrom + 1 on.

For the message, I'll subtract PiecesBefore() from run.Checked so "N pieces agreed" counts only this game's lines, with the singular chosen on that adjusted number. Ordinary games have PiecesBefore() of 0, so their behaviour stays as before: the helper reduces to n - 1 and LastPiece() should equal the size. The early game-over check also shifts with LastPiece(). A continued game that tops out on its first own piece still gets compared against the last recorded piece number and not the vector length. The path with no further pieces ("record ends in a top-out, but this piece found room") now triggers at n > LastPiece().

The test should record a game, continue it from a replayed piece, and replay the continuation. It should pin down several things. Replay of the continuation starts from the stated board and reaches the agreed state. The agreed count equals the number of continued pieces, not the game-wide count. Plain records still replay as before. Stepping or --piece below PiecesBefore() is refused, as the cursor change already enforces.